When kestrun is started with a file name, as happens on a double click in a file manager, that file should open exactly as if it had been picked through Open. That includes the same message when it cannot be read. A missing or bad file should leave the window as it was, with the one file-error message, and a good file should open silently with the usual table and caption. Users should not have to choose the file again, and the two ways in must not drift apart. End-to-end file-fault tests should cover this.

Today `DataCommands::OpenData` asks the prompter for a file name, returns on an empty answer, and then does all the work in the same body. That work is setting the wait cursor, calling `setio::open` on the data window's reading set, and reporting the outcome. Nothing can open a known path without going through the file dialog. So a name taken from the command line has no good route in. The tempting shortcut is a separate start-up loader that calls `setio::open` itself. I reject it because it would copy the message and caption handling and slowly drift from what Open does.

Instead I split `OpenData` so that the part after the dialog becomes `DataCommands::openFile(path)`. `OpenData` then just forwards any non-empty pick to it. To reach it from start-up code I add `wiring::openFile(FrmMain &, path)`, which finds the `DataCommands` child by its object name. The command line is read by `apphelp::readCommandLine`, which returns a `Start` with an `exitStatus` and the `file`. Where that result is fed into `wiring::openFile` at real start-up still needs a look in the application's main.

In the fault test file I want a test that walks the real start-up route. It builds the argument list {"kestrun", FILE} and passes it through `readCommandLine`, checking that no exit status comes back. It then hands `start.file` to `wiring::openFile`. For a missing file, the prompter should hold exactly one message, `msg::kFileError`. The window's `e2e::Shown` snapshot must also equal the one taken before, so a failed start-up open leaves nothing half-loaded.

The existing fault test already ends with a "the window goes on" check. It clears the prompter, writes a good `other.brv2`, opens it, and expects no messages, 26 table rows and the absolute path as caption. I move that into a helper, `opensAnother`, which takes the opening step as a `std::function`. The old test then passes a lambda around `open`, and the new one passes its command-line lambda, so both routes are held to the same outcome. The helper clears the prompter first, so the error from the missing file does not leak into the silent-success check. This needs `<functional>` and the `app/app_help.h` include.